When a block's sub-header names no channel that the reader selected, for example because its channel name is damaged, no record takes that entry, and the caller never receives it. The delivery report does not count this loss as damage, so the read can look complete. The per-event status may call the channel carried when it is not. In both event-number and time synchronisation, such an entry should show as "damaged" for that event. It should also count as damaged in the delivery report, and the read should report itself incomplete. That way callers and the CLI know data was lost.

In `count_delivery` the reader looks at each selected channel for a fresh event. It counts `delivered` when the record was updated and `damaged` only when the slicer's `chan_state` says `ZORV_DAQ_CHAN_DAMAGED`. Otherwise it may fall through to `carried` for slow channels. The blind spot is an entry the slicer handed out as fresh that no record picked up. That happens when the block had no header, or when its header names no selected channel. The slicer still reports `ZORV_DAQ_CHAN_FRESH` for it, the record is not updated, and the loss gets counted as carried or not at all.

I could try to make the slicer mark such entries damaged itself. The cheaper and more local fix is in the reader, because the reader is the one that knows no record took the entry. A channel with state FRESH but no updated record is exactly a lost entry. So I read the state once and treat FRESH the same as DAMAGED when counting. `get_chan_status` needs the same rule, so that a slow channel is not shown as carried from an older event when its fresh entry was lost. The per-event state and the report must agree.

The test corrupts one byte of the third "BPMA\0" name in a single file with channels BPMA and BPMB. It reads with a one-event step in both sync modes. It pins down several things. There are 6 events. BPMA's state at event 2 is "damaged". The report gives BPMA 5 delivered and 1 damaged, and BPMB 6 delivered. `complete()` is false. The step of one event with one event's spacing in time keeps both modes on every event. The CLI's exit status probably also needs to treat damaged counts as a problem, and that wants a look.